Two behaviours in the service client are wrong today. First, when LoginPrompt is on but no login dialog is supplied, attaching refuses with client error 10, as if the user had cancelled. A program with no window, such as a console tool or a test, cannot attach at all, even though its Params already carry the credentials. It should simply use those lines as they are. Second, an invalid file size like "2k" throws a plain Exception. It should throw a conversion error, so callers can catch it precisely.

In TIBCustomService::Login, the OnLogin handler is tried first. It edits a copy of the lines and then replaces Params through SetParams. If there is no handler, the code falls back to LoginDialog. When that is also missing it returns false, which the attach turns into client error 10. That made sense only if a missing prompt is read as a cancel. In practice it means a headless caller with LoginPrompt set can never attach, even with complete credentials in Params. I will make the no-dialog branch return true, so the Params lines go through unchanged. I will also extend the TLoginDialog comment to say that without a prompt and without OnLogin the lines are used as they are.

ParseFileSize throws a generic Exception for text like "2k". I want it to throw EConvertError instead, keeping the same message "'2k' is not a valid integer value". That type probably lives in IBDatabase.h, so the source and both test files need that include.

In the unit test, I drop the expectation of error 10 and its Params check. I also add a case that clears LoginDialog and sets OnLogin. The case asserts that the handler receives this service and that its replacement lines become Params. The attach after it is still refused with 88, with nothing sent. The StartBlockRefusals test should catch EConvertError specifically. In the server test, the wrong-password case can set LoginPrompt to true before the corrected attach, to show that prompt-less login now succeeds. The hand-built isc_attach_database holder can become a TIBDatabase opened with the same credentials, which is why that test also includes IBDatabase.h.